Tests that need a fighter killed currently make them die by calling damage directly. Deaths are now meant to be recorded as match events, and those come from real shots. Tests need a simple, realistic way to kill a fighter by a given shooter, recorded as the match records it.

The death replay test kills player 0 with players[0].damage(0, 1000, 1). The match now hands an events record to game.step and game.update, and score_watch and death_replay read deaths from that record rather than polling health. A direct damage call probably skips whatever path records the killer and cause, so the death replay and kill feed would not see a proper death with shooter 1.

I'll add a helper next to read_arena in the shared fighter test code. It takes the first inactive entry in the bullets pool and initialises it at the victim's body centre, cplayer::body_centre_x and body_centre_y, with 0, 1000 and the shooter. The intent is a shot that lands from inside the body on the next step. If every bullet is active, the helper quietly does nothing. The replay test then calls it instead of damage. A test should check that a death is recorded with the right killer.